Walking a table in its primary order while editing or deleting records is slow. A name-correction pass over the purchases table is one example. Every record rewritten in the purchase-number order also moves in the name index and the other secondary indexes. We want such a walk to run in one transaction without maintaining those indexes, and to rebuild them once when it ends. Other programs should keep seeing the old table until then.

Today the only way to skip index upkeep is beginRefill. It is meant for an empty table being filled in some index's order. It drops every secondary index, starts the refill on the connection and records the index's leading field count. posted rows are then hashed so key searches in that order can still be answered. Any other use goes through settle(), which rebuilds the indexes as soon as the connection is refilling. For a rewrite in the primary order, that would rebuild them at the first call and lose the gain. So I want beginRewrite. It acts only when the current order is the primary one (the order name is empty) and the table has indexes. It commits what was posted earlier as its own group, then begins the write and drops the indexes. I move the drop-and-start part into dropSecondaryIndexes(leading), shared with beginRefill.

A rewrite keeps no hashes, since the primary key is still indexed. With leading set to 0, post and findRefilled must skip the refill bookkeeping. I store the walked order in refill_. settle() then stays quiet while this cursor refills in that same order, and any other order still builds the indexes first. The connection must not release an idle write transaction while refilling, because the dropped indexes live in it even before the first write.

A test should cover the walk in the primary order, with edits and one delete. It should also check a key search, that another program sees the old rows and gets busy when it tries to write, and a rebuild when the order changes. Finally, it should confirm a verify passes afterwards and that beginRewrite in a name order does nothing.